The settings dialog's edit copy currently lives on the table, as a member of Tisch next to the live settings. The INI writer, the rule-set file readers and writers and the card-back chooser all reach into the table to get at it. That ties the table to one dialog's working state and makes the dialog hard to run or test without a full table. The edit copy should be owned by whoever opens the dialog. A rule-set file's Pflichtsolo, which has no control, must still survive from one opening to the next.

Today Tisch holds an Einstellungen member, Arbeitskopie, beside Einst. ArbeitskopieFuellen, ArbeitskopieUebernehmen, EigeneEinstellungen, DialogFuellen, DialogAuslesen, the tempo box and the rule-set buttons all read or write t.Arbeitskopie. EigeneEinstellungen even builds a whole scratch Tisch only to read the INI file into its Einst. The copy lasting with the table is what keeps Pflichtsolo alive across openings, because ArbeitskopieFuellen saves Pflichtsolo and BoxenAus before it overwrites the copy from Einst.

I move the copy out of the table. Einstellumgebung gets an Einstellungen pointer, and the opener passes in one it keeps, so the persistence stays. If the opener passes nullptr, the dialog owns a unique_ptr for its own lifetime, and a_ points at whichever copy is in use. I considered having the dialog always own the copy. That would lose Pflichtsolo between openings, so borrowing it is needed. The free helpers take the edit copy as an explicit parameter. I also drop the Programmwerte "Vorher" fields other than KartenbildVorher, which appear unused now, and let EigeneEinstellungen read straight into a plain Einstellungen through OptionenEinlesen.

The chooser needs the copy as a reference and keeps it as a member, so its lifetime has to match the settings dialog. The existing QPointer guard on the form covers the dialog going away, but the borrowed copy must outlast both. Tests should check three things. A rule-set file's Pflichtsolo survives a second opening when the same copy is passed in. With nullptr, the dialog still fills and closes correctly. EigeneEinstellungen in a network game takes the player fields from the file.